Editing an archive in place (add, remove, move) does not work on Windows. The run already holds the archive exclusively, so the edit's own second open of it is refused, and the final rename cannot replace a file that is still open. When another process holds the archive, the tool often does not say the archive is in use. A link that points nowhere, sitting where an output file goes, is reported as a creation failure rather than as something already there. Windows should behave as Linux does, and paths in messages should read plainly.

Today the Windows `ShareFor` gives `smExclusive` a share mode of 0 and `smShared` only `FILE_SHARE_READ`. The command line opens the archive exclusively for the whole run. `ApplyPakEdit` then builds its own `TLockedFile` with `hooks.Archive = smUnlocked`, and Windows refuses that open against our own exclusive handle. Even if it got through, the commit renames the new archive over the old name while handles are still open, and Windows will not do that. On Linux a lock never stops a rename, so the old code worked there and nowhere else.

My plan is to let the caller hand over the handle it already holds, through a new `Held` hook, so the edit reads through it instead of opening again. Before `out.Commit()` the edit calls `ReadyForReplacing()`. On Windows that resets `fd_`, and the file can no longer be read after that point. On Linux it does nothing, so the lock lasts until the rename. Adding `FILE_SHARE_DELETE` to both locking modes lets renaming and replacing go ahead, matching Linux. Someone else replacing the archive under us is caught by the identity check, not by the share mode. I prefer this to dropping the exclusive hold during the edit, which would let another editor in.

Detecting that someone else holds the archive also needs a per-platform answer. The old fallback opened the file with `smUnlocked` and took success to mean "held". On Windows, though, another holder's share mode refuses that open as well. A new `HeldByAnother` makes an exclusive open and looks for `ERROR_SHARING_VIOLATION`. On Linux it tries a non-blocking `flock` on a regular file. `ResolveArchive` moves to a `RealPath` helper. On Windows it asks for the final path of an opened handle and strips the `\\?\` prefix when the path is shorter than `MAX_PATH` and has a drive letter, so messages read as `C:\...`. In `TOutputFile` I keep the `GetLastError()` value from the failed create. If it says the file exists, a dangling link counts as present even though `LookAt` fails on it.

Tests should cover an add, remove and move on Windows that completes and replaces the archive. They should also check that a second process holding the archive gives the in-use failure, not a plain open failure. A dangling link at the output name should be treated as existing, which is why the test helpers need a way to make real links under Wine. A resolved archive path should show no `\\?\` prefix.